The value box and the readout delegate each keep their own small cache of pre-drawn pictures, so that the style does not have to redraw identical boxes and text lines on every paint. The lookup, the limit, the clearing when the cache fills up and the creation of the pixmap are written out twice, almost line for line. I'd like that logic in one place, shared by both, so it can be read, tested and tuned once. Behaviour must not change: the pixels stay the same, the caches stay per widget and bounded, and QPixmapCache stays out of it.

Both paint paths follow the same pattern today. ValueBox::paintEvent and ReadoutDelegate::paint each build a lambda comparing every field of a Drawn struct, run std::find_if over a std::vector<Drawn>, and on a miss clear the vector once it reaches its kMaxPictures (16 for the box, 32 for the readout). They then create a pixmap of size times ratio, set its device pixel ratio, paint the background and the style's drawing into it, and push it back. Only the key fields, the capacity and the drawing differ. The explanation of why QPixmapCache is avoided, with its callgrind figures, is also repeated in two places.

I am pulling this into a small class template in picture_cache.h, keyed on the caller's Drawn type. Drawn loses its QPixmap member and gets a defaulted operator==, which replaces the hand-written comparisons. QPalette, QFont, QSize and the raw style pointer all compare with ==, so the meaning stays the same. The template takes a capacity in its constructor (16 and 32, with the reasoning kept in comments next to the members). A picture(key, size, ratio, draw) call returns the stored pixmap, and calls the draw callback with a painter on a fresh pixmap only on a miss. I considered QPixmapCache again, because it is the obvious shared mechanism, but the recorded measurements say its string key costs more per paint than a linear search over a short list. That comparison belongs once, in the header.

Some details need care. ValueBox::ownColours() must still run only on a miss, so it goes inside the callback. The box used to fill its pixmap with transparent before painting and the delegate did not. Both then fill the whole rect opaquely, so whichever the shared code does, the result is the same. The returned reference must stay valid until drawPixmap. It only goes bad if the cache clears or grows, and that happens only inside the same call, before it returns. The delegate's cache stays mutable because paint is const. The headers drop the QPixmap and vector includes and pull in the new header, and the .cpp files drop <algorithm>.

A test of the template should check that a repeated key does not call draw again, that a key differing in any one field does, and that filling past capacity clears everything rather than growing. It should also check that the returned pixmap has the requested logical size and device pixel ratio, and that what the callback painted is what comes back.